Kernel selection today is a global switch inside the SIMD folder. Tests and benchmarks flip the active kernel and then have to restore it. The test-only counting helpers also live in the production kernel table. I want a kernel to be a plain value that callers choose and pass in, with nothing global to reset. The feature check should move out of each kernel file. Results must not change.

Each kernel file now defines a local vorhanden() that evaluates KERN_VORHANDEN, a chain of __builtin_cpu_supports calls built from KERN_MERKMALE. It then fills one simd::Kern holding the name, that check, the three hot-loop entries and four verification functions: zaehlen8, zaehlenNeun, gleicheSummen8 and gleicheSummen16. Selection goes through aktiv()/waehle(), so tests call waehle and then loop over alle() in cleanup to get back to the best kernel.

I'm replacing the check function with data. KERN_ALS_TEXT turns the same KERN_MERKMALE list into a string array, kMerkmale, and the start-up code probably asks the processor for each name. That way the build target and the check still come from one list. The Kern value keeps only the name, the feature list and nachfuellen/laufen8/laufen16. The four counting functions move to a separate Pruefkern, kAvx512bwPruefung, declared in pruefung.h. The AVX2 and VBMI files need the same split, and KERN_UND_HAT/KERN_VORHANDEN go away. Tests should check that every built kernel which kernLaeuft accepts gives the same search results when passed explicitly to Optimieren.